The test code still manages Win32 handles by hand. Events, threads and mutexes get created into raw HANDLEs and are closed in destructors or at the end of a test body. When a test fails or throws partway through, those handles leak, and the hand-written cleanup repeats itself across files. Every such handle should be owned by a scoped object, so it closes on every exit path.

In this dialog test file there are two raw handles. Gate keeps a `release` event as a HANDLE member and closes it in its own destructor. TheConnectionCheckShowsItsNumberedTextFirst creates `hRelease` and closes it after the dialog script returns. That second one is the fragile case: if anything between creation and the CloseHandle call exits early, the event leaks. The other test sources follow the same pattern in their stub devices, probe threads and screen lock, so I want one owning handle type that all of them use, rather than a fix in each place.

I'll include HandleOwner.h and turn both handles into CHandle. Gate's member gets a brace initializer, so its destructor can go. The local becomes a CHandle, and the explicit close goes away. The lambda passed to `dlg.m_Sequence[0].run` captures by reference and hands the handle to WaitForSingleObject, and SetEvent gets it the same way. Both calls stay as they are, which probably relies on CHandle converting implicitly to HANDLE; I should confirm that. The lifetime barely changes: the handle now lives until the end of the test rather than closing just before the final check, and either way it outlives the modal script. The test's outcome should stay the same, with the dialog still returning IDOK. Nothing new needs pinning down beyond the existing tests continuing to pass.